When a host program never sets a locale and so runs in the C locale, statement text sent through ODBC to the SQLite driver loses every non-ASCII character. Each one is cut to a single byte. A filter such as a user named "Jörg" then matches nothing, and the fast bound reader's UTF-8 probe fails, so reading falls back to the slow path. The log's text is always UTF-8, so connections should speak UTF-8 whatever locale the host has. The host's own process and thread locale must be left exactly as the host set it, including after a psqlODBC connect.

Today `Handle::Handle` calls `SQLAllocHandle` under whatever locale the calling thread has. The driver manager looks at the thread's LC_CTYPE codeset when a connection handle is created. From that it decides how to narrow the wide statement text it passes to a narrow driver like SQLite's. In the C locale that narrowing maps every character to one byte. The literal in a WHERE clause no longer equals the stored UTF-8 value, and the UTF-8 check behind the bound reader fails. The driver itself is fine. The loss happens in the conversion, and the conversion is fixed at handle time.

One obvious fix is to call setlocale with a UTF-8 locale in the library, or to tell users to do it. That changes process-wide state behind the host's back, and a library has no business doing that. A thread-local locale does the job more narrowly. `uselocale` with a `newlocale` that overrides only LC_CTYPE_MASK to "C.UTF-8" leaves the other categories untouched. It sits on top of a `duplocale` of the current one, and it is held only around the allocation of an SQL_HANDLE_DBC. After that the previous per-thread locale is restored. When the thread was on the global locale, `uselocale` returned LC_GLOBAL_LOCALE, and that is what goes back. I scope this with a small RAII type engaged through `std::optional` only for DBC handles. Environment and statement handles are left alone.

Edge cases. If `duplocale` fails, I do nothing. If "C.UTF-8" is unavailable, `newlocale` fails; it does not consume `base` then, so I must free it myself. On success `newlocale` takes ownership of `base`, so freeing `mine_` in the destructor releases both. The destructor does nothing when nothing was installed. A host already in a UTF-8 locale just gets an equivalent LC_CTYPE for the duration.

A second, separate problem: psqlODBC calls setlocale for LC_CTYPE from the environment while connecting, which changes the host's process locale. Around `SQLConnectW` in `Connection::open` I save `setlocale(LC_ALL, nullptr)` into a string. That copy is needed because the returned pointer may be overwritten. Afterwards I put it back only if it differs. The driver's text stays UTF-8 without that setting, so restoring it costs nothing. The guard covers the failure path too, since `check` may throw, and destructors still run then.

Elsewhere, the command-line tool should probably set its locale from the environment itself, with LC_NUMERIC held at "C", so file names and terminals use the user's charset while numbers stay parseable. That is the host's choice, made in its own `main`, not something the library forces. The new includes are `<clocale>`, `<locale.h>`, `<optional>` and `<string>`.

The test should put the process in the "C" locale and open a connection, then assert that `textCapabilities().utf8` is true. It should insert a value with non-ASCII and CJK characters through the raw connection and select it back with a WHERE on that literal, expecting an exact match. Then it should check that `setlocale(LC_ALL, nullptr)` is still "C" and that `uselocale(nullptr)` is LC_GLOBAL_LOCALE, proving neither the process nor the thread was left altered. Last, it should restore the original locale.